Today a user has a single viewer instance and a single hand-over socket for all displays. So when I open a file from a second display or session (say an X display next to a Wayland one), it gets handed to a viewer on the other screen. Each display should get its own viewer. A second copy started on the same display should still hand its file to that display's viewer. The per-display folders must stay private to the user, like the runtime folder itself.

Right now the start sequence calls platform::runtimeFolder() and uses that one folder for the instance lock and the socket. Every display therefore shares one viewer. The display choice (chooseDisplay on currentSession, taking the toolkit's -platform argument into account) already names an instance folder. So I want a helper, privateSubfolder(runtime, name), that creates "<runtime>/<name>" when it is missing and returns it. It must apply the same checks as isPrivateFolder: a real folder, not a link, owned by us, with no access for group or others, and ESystemError otherwise. I reuse that check rather than trusting mkdir. The folder may already exist from an earlier run, or something may have been planted there. When the chosen name is empty, the runtime folder itself stays the instance folder. startInstance also has to parse the program options so that it uses the cleaned arguments and the platform argument.

The test should pin down several things. The path is runtime plus the name. The mode is 0700. A second call on the same name returns the same path. The InstanceLock of one display folder blocks a second lock on that folder but leaves another display's folder free. It should also show that privateSubfolder throws ESystemError for a display folder chmod'ed to 0755, and for a name that is a symlink pointing at another private folder.